Most of the menu bar's window commands (Page Setup, Print, Undo, Redo, Actual Size, Zoom In, Zoom Out) are wired to the window by slot name as a string, dispatched at run time. If a slot is renamed or its signature changes, nothing fails to build; the menu entry just stops working without a word. Save and Save As already use typed connections. I want every window entry connected the same checked way, so breakage shows up at compile time. I also want a test proving the zoom and undo/redo entries actually drive the window.

In setVormaWindow, save and saveAs get typed connect calls to &VormaWindow::save and &VormaWindow::saveAs. The other seven actions come from a table pairing each QAction with a const char* slot name. A lambda hands that name to invokeWindowSlot, which calls QMetaObject::invokeMethod on the window with Qt::DirectConnection. If a name goes stale, invokeMethod only fails at run time, and its return value is ignored. So a rename in VormaWindow quietly kills the menu entry. The code also handles two groups of actions in two different ways.

The loop just above, which wires the controller entries, already uses a table of member-function pointers. I'll follow that. The windowSlots entries change from const char* to void (VormaWindow::*)(), and save and saveAs join the table. Each entry is then connected directly with connect(entry.action, &QAction::triggered, window, entry.slot). invokeWindowSlot has no remaining callers, so it can go. Its null check on window goes with it, and I still need to confirm that window is non-null wherever this block runs, probably inside an existing guard. The old lambda used a direct call, and a plain connect between same-thread objects is also direct, so behaviour doesn't change. QAction::triggered carries a bool, and Qt drops the extra argument when connecting to a zero-argument slot. All of these members must be public or otherwise reachable from VormaMenuBar, or the build fails. That build check is exactly the point of the change. The connections stay in the k list, so they are still torn down the same way.

A test should trigger actionActualSize, actionZoomIn and actionZoomOut and check ZoomScale moves 1.0, then 2.0, then back to 1.0. It should also add a node, then trigger actionUndo and actionRedo and check the element count goes back and then forward again.